Every place that renders one of the popup menu's script or HTML templates has to work out ahead of time how many characters the result will need. It adds the template's fixed length to a per-value guess for each number and each string. These tallies copy the template's argument list by hand, so they drift whenever a template or its arguments change, and a wrong count can spoil the output. Callers should be able to fill a template without stating any size, and the rendered text must be complete for any argument values.

Today each builder in PopupMenu builds an Output with a capacity it works out itself. BuildDefaultOnMouseOver, BuildDefaultOnMouseOut, AddMenuTitle, AddMenuItem, AddHorizontalRule and EmbedPopupMenu each add the template's fixed_size, a multiple of kNumberSize per numeric argument, and the sizes of the string arguments. Then they call fill with those same arguments. kNumberSize is 6, which is room for "-32768", the longest 16-bit value. The arithmetic repeats the fill argument list by hand. BGColor counts twice in several rows, MenuRows counts once in EmbedPopupMenu, and the count of numbers differs per template. Nothing ties these sums to the arguments actually passed. If a template gains a field, or a caller passes a value wider than it budgeted for, the estimate is silently wrong.

The fix I want is that the sizing rule lives in one place, not at every call site. Each builder should construct Output with no argument and let fill decide how much room is needed. I will not just correct each sum or add asserts. That would keep six hand-kept formulas in this file and more elsewhere; ProgressBar::SetValue, for example, reserves kNumberWidth for a 32-bit value. Output has to handle growth or measure its own arguments. I still need to check that it does this for every argument type fill accepts, including std::int16_t, std::int32_t and string_view. Once no call site uses kNumberSize, it should go, so nobody picks up a stale 16-bit width by mistake.

Edge cases follow from what the old sums guarded against. Numeric fields can be negative and as wide as their type allows: -32768 for the int16 fields, and a full 32-bit value for the progress bar. String arguments can be empty or very long, and MenuRows grows with every row added. The rule width from sub16(Width, 10) and the menu height from mul16(RowCount, kRowHeight) are numbers whose text width varies, so they must not be assumed short. The other template users, such as ProgressBar::SetValue, need the same treatment, because a fixed-size constructor argument that remains anywhere keeps the old hazard alive.

Tests should render each template with extreme inputs and compare against the expected text in full. Those inputs are the most negative and largest values for BorderWidth, FontSize, Width and the converted progress value, empty colours and paths, and a long Display and OnClick. A menu with many rows should embed correctly, with MenuRows intact and the computed height in place. The output should be identical to what the current code produces for ordinary inputs.